When the population program runs under an address-space limit (`ulimit -v`), a `--num_agents` value too large to fit is not caught up front. The run grinds for many seconds and then dies with std::bad_alloc. Instead it should refuse at once, naming the option and the limit.

Today the memory check probably compares the estimated cost of the agents against one measure of available memory only. It ignores the address-space limit a user sets with `ulimit -v`. So a run like `--num_agents 100000000` under a limit of about 1953 MiB passes the check, starts simulating, and later fails with std::bad_alloc. The fix is to gather every limit that applies, take the smallest, and report which one it is. The error should name the option, the value, the estimated MiB, and the limit in MiB, labelled "the address-space limit (ulimit -v)". Still to check: how the check reads the rlimit, and that "unlimited" is treated as no limit.

The test runs the program through Run_Population with a `ulimit -v 2000000` prefix. It expects exit status 1 and the exact message on stderr. It also expects no Stop_Turning output, which proves the refusal comes before the run. ASan and TSan reserve huge address ranges and cannot start under such a limit, so the test skips in those builds.